Fuzzing turned up a HEIC file of a few hundred bytes that declares a 16 x 16 picture but holds a grid of 20000 x 20000. Our picture size limit is checked against the declared size, so the file passes, and libheif then builds the full grid in memory. Any HEIC whose grid is larger than the limit, or whose grid does not match its declared size, should be refused before any pixels are made. This applies to decoding, reading info, and lossless recoding alike. Honest files must decode as before.

The HEIC decoder probably passes the width and height that libheif reports for the primary image to decodelimits::checkPictureSize. That is the size in the file's 'ispe' property. For a grid image, libheif does not decode at that size. It decodes at the width and height written in the grid's own description in the item data. The fuzzer found exactly this gap: the declaration says 16 x 16, the grid says 20000 x 20000, the limit check sees a tiny picture, and the decode allocates an enormous one.

Checking the bitmap after decoding is too late, because the memory has already been spent. Raising the checked size to the larger of the two values is also not enough. A grid of 32 x 32 that declares 16 x 16 is well inside the limit, but everything downstream would then disagree about the picture's size. So I want two rules. First, the size checked against the limit is the size the grid decodes to. Second, a grid that disagrees with its declaration is not decoded at all. The error messages should make each cause visible: the grid's dimensions for the fuzzed file, a megapixel wording when a grid is simply too big, and a "declares W x H" wording on a mismatch.

heif::decode, heif::readInfo and heif::recodeLosslessly probably each reach the same size check, or should. All three must refuse these files, so the new check belongs wherever they share their view of the image, not only in decode. I still need to confirm how readInfo and the recode path get their dimensions today.

For the test I want both the real fuzzed input and files made on the spot. The fuzzed file goes under fuzz/regressions/image_decode. It is read through files::readFile, relative to ZENTRIX_SOURCE_DIR, which ctest sets. If the variable is missing, the test should say so rather than fail with a confusing error. The generated files come from encoding a 16 x 16 bitmap as HEIC, which libheif writes as a grid over one 64 x 64 coded tile. I then patch bytes in place. In the grid description after 'idat' (version, flags, rows minus one, columns minus one, then 16-bit width and height), I rewrite width and height. In the 'ispe' that carries 16 x 16, I rewrite the two 32-bit sizes. Searching for the 16 x 16 byte pattern skips the tile's own 'ispe'. Using std::search with EXPECT_NE guards against the encoder's layout changing under the test.

The cases to pin down are these. The fuzzed file must be refused with its grid size in the message. A 20000 x 20000 grid that honestly declares 20000 x 20000 must be refused on megapixels. A 32 x 32 grid declaring 16 x 16 must be refused on the mismatch. Each input is under a thousand bytes, which shows how little it takes. For every case, readInfo and recodeLosslessly must also fail. Finally, the same patched file with grid and declaration both at 16 x 16 must still decode to a width of 16, so the patching itself cannot be what makes the refusals happen. If a refused case unexpectedly decodes, the failure output should print the decoded dimensions.

The test needs FileUtil.h for reading the regression file, plus algorithm and filesystem. The ctest setup must export ZENTRIX_SOURCE_DIR, which the other regression tests in the project probably already rely on.